When the store directory holds a FIFO named TWBLOCKS.$$$ in a host folder, or some other entry the drive does not serve, creating the store file fails with error 36. Such entries should be skipped like any taken name, and the next free TWBLOCKS.$nn used. The entries must be left untouched.

Right now the store file's name is picked first: TWBLOCKS.$$$, then TWBLOCKS.$01 to $99, taking the first one that name_taken's directory search does not find. The file is then created on that single name, and any failure becomes error 36. A FIFO or a link leading out of the folder is probably not returned by the search, so its name looks free. Creating the file there then fails with access denied and the whole operation gives up. I cannot check a name without trying to open it, so choosing the name and creating the file have to happen in one loop. For each name the search does not find, the loop tries to create the file. If that fails with access denied, the name counts as taken and the loop moves to the next one. Any other DOS error stops the loop and gives error 36, just as a missing or unwritable directory does now.

Creating the file as output and then reopening it for update has to keep the channel closed after a failure. The header comment describing name_store_directory should say that entries the drive does not serve are passed over. Tests should put a FIFO at TWBLOCKS.$$$ and a link leading out of the folder at twblocks.$01. They should then expect the store file to be TWBLOCKS.$02, blocks to round-trip through it, and the FIFO, the link and the link's target to stay as they were. A whole-program run with a FIFO should also confirm that the FAT still goes to TWBLOCKS.$01.